The live plot's auto-fit works well: it spans every visible graph, pads the range and handles a single point. But that fitting is private to the live-plot auto-fit, so any other plot that wants the same framing would have to copy it and could drift. I want one shared way to fit a plot's axes to its visible graphs, with identical margins and edge handling, and the live auto-fit to keep behaving exactly as it does now.

Today fitIfChanged first checks whether the graph states differ from what was last fitted. If they do, it loops over the plot's graphs and skips hidden ones. It unites each graph's key range and value range, from getKeyRange and getValueRange, using a small anonymous-namespace helper. Then it passes each union through withMargin. A span of zero or less is widened by SingleValueHalfWidth on each side; anything wider gets MarginShare of its size added on each side. An axis whose union found nothing is left untouched, and x and y are decided independently. None of that is specific to auto-fitting, so it is trapped in the wrong class. The same clean-up is happening for verdict text and colours, which are moving into a shared style.

I'll move the union-and-margin logic, with withMargin and its constants, into a free AxisFit::fit(plot) in the widgets area. PlotAutoFit keeps only what is its own: the enabled flag, the stored states and the change detection. Its header probably loses the withMargin declaration and the margin constants, so I need to check nothing else refers to them. I'll keep the comment about axes staying put, because the shared function must keep that rule. A test of the shared fit should pin down several cases. A single-valued graph gets the half-width padding. Hidden graphs are ignored. A plot with no visible data keeps its axes. Keys can be found while values are not, and then only the x axis moves. The existing auto-fit tests should pass unchanged.